The fake tracker used in our HTTP tests can't serve an answer that never ends, or a head that announces more body than the client accepts. So we can't check that a client with a size cap stops reading as soon as the cap is passed, rather than downloading everything or waiting for a body that never arrives. We need those two answers, plus a way to see how much body the fake actually sent, so the tests can prove that reading stops early.

Today `FakeAnswer` can only announce `Content-Length` as the body's real size. Its faults cover stalling, cutting the body, stalling mid-body and holding. None of them produces a body larger than what is stored, and none lies about the length. I add an `Endless` fault: the head goes out with chunked transfer encoding, then `body` is sent as a chunk over and over until the client goes. Because the fake may be stopping while the peer reads nothing, that loop needs a send that gives up on stop. I also add an optional `content_length` that replaces the announced size. With an empty body, that gives an answer announcing many bytes and then sending nothing until the client leaves. Two helpers, `endless` and `announcing`, build these answers, so tests don't have to set the fields by hand.

To prove that reading stopped, I count the body bytes handed to sockets across all answers and expose the total as `body_bytes_sent()`. Each fault path adds only what was actually sent, so the half sent by CutBody and StallInBody counts too. Socket buffers can hold a lot, so tests should allow a generous in-flight margin above the limit rather than expect an exact count. They should also check that each target gets exactly one request, and that an answer exactly at the limit is still read whole.